The plot.pen table's row reader prints its own warnings using the table's stored path, even when it is fed bytes that do not come from that file. Callers and tests cannot tell what the reader found without capturing printed text. The reader should stay quiet and report what it found, while loading a file prints the same messages as today.

Today `ZaPlotPenTable::read` takes any `ByteSource` but calls `acutPrintf` itself, quoting `path_`, in three cases. A bad header prints "Corrupt plot\pen file" and refuses the table. A row that neither parses nor starts with '/' prints "Error in field data" at `rows_.size() + 2` and refuses. With no rows it prints "is empty" and inserts a blank row. So reading from memory prints against whatever path was stored last, and the only trace of the outcome is console text.

I'll have `read` return a small result holding an outcome (read, empty, bad header, bad line) and the bad row's line number, counted from 1. I keep the refusal, the blank-row insertion and the line-number arithmetic exactly as they are. `load` then switches on the outcome and prints the same three messages with its own `path` argument. I'm also dropping the `bad_alloc` catch around the loop, which lets `<new>` go. Tests should feed bytes to `read` and check the outcome, the line number, an empty refused table, the blank row, and that nothing is printed.